Picture diffing converts every frame's whole canvas to straight RGBA before comparing it with the previous frame, even when only a few tiles changed. That work is wasted on unchanged areas. Comparisons should use the canvas's native pixels, and only boxes that actually changed should be converted.

Today RgbaPixels is a public helper in the canvas header. It un-premultiplies every pixel of a canvas into a straight RGBA byte vector. PictureDiff keeps the previous frame as such a byte vector and checks tiles in that form, and Cut slices boxes out of an RGBA buffer given its width. So each frame pays for a full-canvas conversion whether or not anything changed. I will have PictureDiff store and compare the packed premultiplied uint32 pixels that pixman already holds, and have Cut take the Canvas directly and convert only its box.

Once that is done, probably nothing outside the canvas source needs RgbaPixels. I'll drop its declaration from the header and move the definition into an anonymous namespace, so it stays available inside the canvas source without being exported. Any remaining external callers have to be found and reworked first. Tests should check that Cut's RGBA output for a box matches the matching region of a full conversion, including semi-transparent pixels, and that ChangedBoxes still flags exactly the tiles that changed.